The full-screen movie player tests leave work behind when they finish. A guide that plays to its end starts a fade-out on the main queue, and that fade, along with its window's removal, runs after the test is over. It can then land in a later test and make that test fail or behave unpredictably. Each test should finish its own main-queue work before the next one starts.

FullScreenMoviePlayerTest installs a manual clock in SetUp and has no TearDown. When the 5-second crop guide from makeGuide plays through, the player probably posts or schedules a fade-out on the main run loop, and that fade probably also removes the guide's window. The test body checks what it needs through isShown and returns, but nothing runs those pending turns. The fade and the window removal then happen inside whichever test pumps the main loop next. Other fixtures in the suite have the same problem, so I am giving them all one shared helper to drain the main queue at teardown. That is better than every test advancing the clock by hand at its end.

Here I call the settle helper with no argument, as the animation-heavy fixtures do. The fixtures that only have an end-of-turn save pass 0, so the default probably also lets timed animations run out. I should confirm that in the helper before relying on it. This fixture holds no window or player members that would need releasing first; the guides belong to each test. A useful check is that a guide left mid-fade leaves no window shown for the next test.